Every Newton pass through setbl_into re-sizes the system and clears the whole mass-coupling matrix VM to zero. It then clears it a second time inside the assembly, and then writes its entries. VM holds 3·n² doubles, so for a fine paneling these clears are a large share of a pass that is repeated every iteration. The assembly should fill VM without these redundant clears. Callers who size a system on their own, through sized_newton_system or sized_newton_system_into, must still get a fully zeroed record. A reused system must assemble bit-for-bit the same as a fresh one.

Today setbl_into calls sized_newton_system_into. That calls coupling::reset_newton_system, which assigns 3·n·n zeros to VM.values along with resetting VA, VB, VDEL, vti and the rest. It also sets the side counts, trailing-edge indices, te_block, xi_te_sum, the stagnation arc sensitivities, the leading-edge ue terms and te_gap_normal. Then build_newton_system fills VM with zeros a second time before the mass-coupling step accumulates into it. So each pass touches the largest array in the system at least twice before any useful value goes in. The clears only existed because the mass-coupling step wrote just the entries of lines that have a station and relied on everything else being zero.

My plan is to have the assembly own every VM entry. Column 0 and the rows and columns of lines without a station get explicit zeros, and every other entry is written outright rather than accumulated into a zeroed buffer. Then the std::fill in build_newton_system can go, and reset_newton_system gets a clear_mass_coupling flag, defaulting to true. When the flag is false, it only resizes VM.values and leaves the values as they are. I keep the default at true so sized_newton_system, make_newton_system and any other caller of reset_newton_system still hand out a zeroed record. Otherwise a caller that reads VM without assembling would see stale data.

In this file I move the body of sized_newton_system_into into a local helper, size_newton_system, that takes the flag. The public function passes true, unchanged in behaviour, and setbl_into passes false. I considered giving sized_newton_system_into itself a flag, but that widens a public signature for what is really an internal detail of setbl_into. All the other scalar setup and the xforced resets stay identical in both paths.

The risk is an entry the assembly forgets to write, which would then carry a NaN or a stale value from a previous pass. The test should make that visible. It should take a sized system and fill VM, the VA blocks, vs2_xi and vti with NaN, then run setbl_into. The resulting VM must match a fresh run byte for byte, compared with memcmp so that signed zeros and ordering are pinned too, and the other arrays must match as well. A separate check should rebuild VM entry by entry from its formula, summing in the written order, on the assembled Jacobian columns. That guards the rewritten mass-coupling loop against reordering of the floating-point sums.